The UPnP port-mapping code keeps its own copies of the statistics event codes: failed, mapped, and not needed. It also has its own dotted-IPv4 parser and its own private-address rule. The same codes and the same private-range rule are written out again in other parts of the program, such as the forwarding engine and the UDP server's address picking. If one copy is changed and another is not, a report or an address decision silently disagrees with the rest. I want this code to use one shared definition of the event codes and one shared IPv4 parsing and classification, with no change in what it reports or decides.

Today the mapping code defines three string constants at file scope: kFailureCode, kMappedCode and kNotNeededCode. It passes them to Report and events_.SimpleEvent. Next to them sits ParseDottedIpv4, which walks the text with std::from_chars. It rejects empty or over-long octets, values above 255, a missing dot and trailing characters. IsPrivateAddress uses that parser and then returns true when the first octet is 6 or lower, 10 or 127, or when the address falls in 192.168, 169.254 or 172.16 through 172.31.

The forwarding engine also declares its own kFailureCode with the same value, "11500105". The UDP server has an IsPrivate with the same ranges, working on a network-order integer through ntohl. The controller files also write event codes as bare string literals. This duplication is the whole problem: nothing ties these copies together.

I don't want to just move the constants into a header and leave the parser alone. That would keep two independent private-range rules, one on strings and one on integers. Instead I'm adding two shared foundation pieces. EventCodes holds named constants such as kEventPortMappingFailed, kEventPortMapped and kEventPortMappingNotNeeded. Ipv4Address offers Parse from text, FromNetworkOrder, NetworkOrder and IsPrivate. IsPrivateAddress keeps its signature and becomes a thin wrapper: parse, then return false on failure, otherwise ask the parsed value whether it is private. Keeping the wrapper means callers of IsPrivateAddress don't move. The charconv include goes away here because this file no longer parses anything itself.

The edge cases are all about keeping behaviour identical. The shared parser must reject exactly what ParseDottedIpv4 rejected:
- an empty octet, such as "1..2.3"
- more than three digits
- a value over 255
- a fourth dot or trailing text
- fewer than four parts

IsPrivate must keep the odd "first <= 6" rule, so 0.x through 6.x count as private, along with 10, 127, the link-local 169.254 block and the inclusive 172.16–31 bounds. Both old copies agree on these ranges, so one definition can serve both callers. The UDP server's Resolve also switches from inet_pton to the shared parser. inet_pton and the old string parser may differ on edge forms, so that caller needs a quick look, but this file's semantics should not shift. The event code values must stay byte-for-byte the same, because the statistics backend keys on them.

Other work follows from this. The forwarding engine drops its local kFailureCode and uses the shared constant. The UDP server drops its IsPrivate and ntohl-based code and uses FromNetworkOrder(...).IsPrivate(). The controller files replace literals like "11400190" and the verify-choice codes with named constants. Every call site here, in SetUpPortMapping and OnMappingFinished, changes only the first argument; the Chinese message text stays as it is. The kExcludedPorts list and kCandidateSpread are untouched.

Tests should pin down the parser and the classifier in the shared type:
- valid addresses at the range boundaries: 172.15 vs 172.16, 172.31 vs 172.32, 6.x vs 7.x, 169.254 vs 169.253
- the malformed inputs listed above, all rejected

They should also check that FromNetworkOrder and NetworkOrder round-trip against Parse, and that IsPrivateAddress returns false for unparsable text. For this file, a test with a fake engine should check that each failure path still reports "11500105", that a public local address reports the not-needed code and returns the port, and that a successful mapping emits the mapped code.